The game always opens an 800x600 display in whatever mode the library picks by itself. On today's high-resolution monitors that window is tiny, and a player cannot ask for a window or for full screen. The window also has no proper title or class, so the desktop cannot label it or group it. The wanted outcome is that the player can choose a window or full screen, can enlarge the picture two or three times by whole pixels, and gets a named window. Game code must keep working in 800x600 coordinates, mouse included.

At present plat_grafika sets a 16-bit mode through GFX_AUTODETECT at SIRKA_OBRAZOVKY by VYSKA_OBRAZOVKY and nothing more. plat_ukaz blits straight from the game's bitmap onto screen. plat_sejmi reads screen back. The mouse functions pass coordinates to Allegro unchanged. The whole game therefore assumes that display pixels and picture pixels are the same thing. That assumption is what I have to break without the game noticing.

Configuration has to arrive before Allegro starts. The window name and class are taken when the X11 driver opens its window, and xwin_set_window_name only affects things if it is called before allegro_init. So I keep a static PLAT_ZOBRAZENI that is set through plat_zobrazeni before plat_zaklad, and plat_zaklad applies the name first. The scale is clamped to the range 1 to NEJVETSI_MERITKO, so an out-of-range request is corrected and never makes the mode fail. After the mode is set I also call set_window_title, because some drivers only pick up the title at that point.

There is a simpler option: set the mode at the larger size and let the game draw into a stretched screen, or call stretch_blit on each update. I reject both. The game draws 800x600 frames and sends dirty rectangles through plat_ukaz. If I scale only those rectangles, the per-frame cost stays proportional to what changed. So at a scale n above 1, I keep two memory bitmaps. obraz holds the picture at its native size. velky holds the enlargement. Each plat_ukaz blits the rectangle into obraz, enlarges that same rectangle into velky with zvetsi_obdelnik, and blits the matching region, scaled by n, to the screen. The enlargement happens outside acquire_screen, so the screen lock is held only for the final blit. Keeping obraz also lets plat_sejmi return the 800x600 picture rather than the enlarged screen. Callers taking screenshots or tests then see the same size at any scale. At n equal to 1, no extra bitmaps exist and the old direct path stays as it was.

The mouse has to work in both directions. Readings in plat_mys are divided by the scale. plat_mys_pozice multiplies the position going out, while mys_x and mys_y keep the picture's coordinates. The range is the subtle part. A picture pixel x2 covers device pixels x2 times n through x2 times n plus n minus 1. If the upper bound were only x2 times n, the last row and column of the enlarged edge pixels would become unreachable, so the range runs to the last of those device pixels. Division then rounds every device pixel back to its picture pixel.

For failures: if either bitmap cannot be allocated, plat_grafika returns false, just as it does for a failed mode. plat_konec destroys both bitmaps and clears the pointers before allegro_exit. The mode choice maps REZIM_OKNO and REZIM_CELA_OBRAZOVKA to the windowed and fullscreen autodetect drivers. The default REZIM_KNIHOVNY keeps plain GFX_AUTODETECT, which is today's behaviour.

The headless driver has to mirror all of this so tests can exercise it. That means a memory screen of 800n by 600n, an obraz behind it, scripted mouse positions in display pixels divided down, and the range scaled the same way. hl_reset also has to return the scale to 1. Tests should pin down four things. At scale 2 or 3, a rectangle shown through plat_ukaz appears as n-by-n blocks in hl_obrazovka. plat_sejmi still yields the 800x600 picture. A pointer at the last device pixel of the range maps to the picture's edge pixel. Scales of 0 or 4 are clamped.